In the customer management window (Tkhglf), pressing Tab does not move through the controls in the order they appear on screen. The filters, grids, entry fields and buttons should be visited top to bottom, as the window reads, so keyboard and screen-reader users can work it predictably.

Qt's default tab chain follows the order in which child widgets are created, not where the layout places them. In the Tkhglf constructor, the main grid, sales grid and buttons are created first. makeFilters() and makeEntry() are only called inside the layout->addWidget calls, so the filter group and the entry fields join the focus chain after the buttons, even though they sit above them. The fix is to call makeFilters() before the grids and makeEntry() after the sales grid, keep the results, and hand them to the layout. I prefer this to a string of setTabOrder calls because it keeps creation order and visual order in one place. The sibling windows probably need the same reordering.

The test in this file walks nextInFocusChain() from the window back to itself. It keeps only widgets that take Tab focus and have an accessible name, which skips unnamed helpers. It then compares the full sequence of accessible names exactly: the four filters, "客户", the sales caption grid, each field label in grid order, "客户类型", "求购信息", then 新增/保存/修改/删除/取消, print and 关闭. The field labels contain odd spacing, and the test must match that spacing exactly.